The sources do not follow one consistent layout. Some lines are hand-aligned, some long calls are wrapped one way and some another, and trailing comments are spaced differently from file to file. In the SAS drive details printer, the error-counter label table is packed three labels to a row. The code should match the project's formatting rules so that future changes show only real edits, while the program's behaviour and output stay exactly the same.

ShowSasDetails declares a static array of SAS_ERROR_COUNTERS label strings, and those labels caption the error counters it prints. The table is hand-laid in three columns padded with spaces. That arrangement does not survive the project's formatter: any later edit to one label would reflow the whole table and bury the real change. I am putting each label on its own line, in the same order and with the trailing comma kept. That form is stable under the formatter and makes adding or renaming a counter a one-line edit. The same pass touches other files in the same mechanical way. Short enums are expanded, template headers are joined onto one line, constructor initialiser lists are joined, long argument lists are rewrapped, and trailing comments get two spaces before "//".

This is layout only. No string literal's content may change, and the list must still hold eighteen entries in the same sequence, so each label stays paired with the counter at its index in sas. If the count drifted against SAS_ERROR_COUNTERS, the compiler would report extra initialisers, or the later entries would be left null. Any existing test that checks the SAS details output, or the other reformatted test expectations, should pass without edits. If such a test needed a change, that would show the reformat altered something it should not have.